The decimal-digit carry used when rounding a value up ("199" becomes "200", "99" becomes "100") is written out twice: once in the half-even rounding of Numeri and again in the digit formatting in Formato. Any fix to that carry has to be made in both places. I want a single shared implementation that both callers use, with results unchanged.

Right now ArrotondaMetaPari builds a string of decimal digits. When the rounding goes up, it walks from the last digit leftwards, turns each trailing '9' into '0', and then increments the first non-9 digit. If every digit was a 9, it puts a '1' in front. The cifre function in Formato repeats the same loop on the joined integer and fraction text. I plan to lift the loop into its own function, IncrementaCifre, in the Numeri namespace. I'll declare it in Numeri.h, which then needs to include <string>. ArrotondaMetaPari calls it when su is set, and Formato includes core/Numeri.h and calls Numeri::IncrementaCifre(tutte).

The all-nines case lengthens the string by one digit. Both callers already work out the integer part from the string's size after the call, so that still works. A test should pin down that "199" gives "200", "99" gives "100" and "9" gives "10", and that a single non-9 digit is simply incremented. It should also check that the rounding and formatting results stay the same, especially when a carry adds a new integer digit.